When a student's record file has been opened and saved again in a text editor, it often starts with a UTF-8 byte order mark. The program never writes one. Today those bytes stick to the first line, so that line probably fails to read as JSON and the first session is mangled or lost, with no clear reason given. The grader should instead flag such a file as edited, with a plain warning on line 1 that says why, and still grade it normally. Separately, a session should count as completed only when the file holds its whole record, not just a closing line.

Right now `corrige_arquivo` hands `*e.conteudo` straight to `sessoes_de`. That function splits the text on '\n', strips a trailing '\r' and parses each line. Nothing looks at the first bytes. A file that begins with EF BB BF therefore has those bytes glued to its first JSON line. That line is probably taken as a stray, non-JSON line, and the session it starts may be skipped while `ignorando` is set. The teacher gets a confusing result instead of the real cause, which is that an editor resaved the file.

I want to catch the mark before splitting. If the first three bytes are the BOM, I warn with `arq.aviso` on line 1, set `editado`, and drop those three bytes. To drop them without copying the whole file, I'll change `sessoes_de` to take a `std::string_view`. Then `remove_prefix` is cheap, and each line still becomes an owned `std::string`, built from the view's `substr`. Line numbers stay right, because the mark sits on line 1 and removing it doesn't change any line breaks. I won't look for a BOM anywhere but the very start: one in the middle is just bad bytes, and the existing stray-line path handles that. The empty-file check further down still reads `e.conteudo->empty()`. That's fine, because a file holding only a BOM is also edited and has no sessions.

In `corrige_sessao`, `r.concluida` is set from `rep.concluida && sessao.fechada` before `parcial` is known. I'll move it after the comparison setup and make it `rep.concluida && !parcial`. A session then counts as completed only when the replay reached the method's end and the file holds the full record that the comparison loop checks against. A closing line alone is not enough. I need to check that `parcial` already covers the cases where `fechada` was false, so that an unclosed session can't now pass as completed.

For tests, the class case should gain a student whose honest file has a BOM prepended. It should come out as "editado" and nothing else. While I'm in that test file, the `std::regex` replacements for "nota" and "segundos" can become a plain find-and-replace of the digits after the member name, so the `<regex>` include goes away.